Backup, restore and the copy of users work only through the command-line front end. The service has to fake a front-end run and catch the printed objects. The Python package cannot run these works at all. The works should run the same way for every caller. Each caller should get its lines and objects directly as the work goes.

Today this header declares backup_module, restore_module, work_not_begun and its own report_backup_problem. It forward-declares backup::Problem, so the backup work lives behind the command line's OrvantiCom and json_output. The service's Execute runs these works in-process through the front end. It collects their objects with keep_object and keep_objects callbacks and a Capture class. That is roundabout, and it ties the works to one caller. I am moving the work itself into the tools. The works will then take a tools::Work and write through work_output, so the service and the Python package can drive them directly.

This header becomes a thin command-line wrapper. It includes Works.h and re-exports tools::report_backup_problem with a using-declaration. Existing callers that say report_backup_problem unqualified keep compiling without edits, and nothing is defined twice. The copy's Records now have to be thread_local, since each service line runs its copy on its own thread. A test should check that the command line's text and --json output stay the same. It should also check that two copies running on separate lines keep their records apart.